Words spelled out in phones cannot yet be recognised alongside words that have models of their own, and there is no phone-loop score to measure how well a word explains the speech. Recordings of a spelled word are also ignored when its model is built: they are only adapted onto a trained model or modelled on their own. A model built from a word's recordings should keep the shape of its phone spelling and move towards what was actually recorded. One scoring pass should cover both kinds of word. That way large vocabularies stay cheap and confidence no longer depends on speaker or loudness.

Today this header declares `ModelBank`. It packs the Gaussians of every word model into a matrix, one column per Gaussian holding (-0.5 / σ², μ / σ²), plus a vector of constants. It runs frame-synchronous Viterbi with a beam and returns one float per word. Elsewhere, `GaussianScores` builds the same packing for a single model. For a word's recordings, `ModelOfRecordings` either adapts the trained model with `AdaptWordModel` or falls back to `ModelFromRecordings`, which is drawn towards a prior variance.

The bank now has to score spelled words as well. Their states are shared phone states, scored once per frame, and the bank also scores a phone loop. That brings in a dependency on the phone models, and those probably include this header. So I will move `ModelBank` into a header of its own instead of growing it here. The packed layout is then needed in two places: the bank's own-model Gaussians and the phone states. I will lift that layout into a small `PackedGaussians` struct (columns plus constants) here, next to the types it is built from, so both sides share one definition. `ScoreWords` will return a struct carrying the word scores and the phone-loop score. Every caller of the bank, the recogniser and the vocabulary code among them, needs a look, and so do the includes.

For recordings of a spelled word I want a model shaped by the composed phone model. It takes the prior's states and transitions, with one Gaussian per state. The starting point for each state is the moments of the prior's Gaussians in that state, collapsed to a single mean and variance. It is drawn towards the frames that Viterbi aligns to the state: μ' = (τ μ + Σx) / (τ + n) and σ²' = (τ σ² + Σ(x − μ')²) / (τ + n), with τ defaulting to 8. I choose this over reusing `AdaptWordModel` on the composed model because that adapts only the means and keeps the mixtures. Spelled states built from phones spoken by others need their variances moved too, and a single Gaussian is enough for a handful of recordings.

On edge cases: a recording with fewer frames than the prior has states has no Viterbi path, so it contributes nothing. When no recording fits at all, the result is empty, and the vocabulary code falls back to the trained or recordings-only model. A state that receives no frames (n = 0) keeps the collapsed prior moments. Variances must stay positive, which the τσ² term guarantees for τ > 0. The vocabulary file version rises because the recorded data and its handling change.

Tests should check several things. The adapted model keeps the prior's number of states and transitions and has mixtures equal to 1. Recordings too short for the prior give an empty model. A very large τ leaves each state near its prior moments. The mean and variance of a state that is fed known frames follow the formulas. For the bank, scores of models with their own Gaussians should stay the same after the move, and the phone-loop score should be -inf when no phone models are given.